When reading settings fails in ReadParams or GetSpecSys, the exception text goes to the log and nothing else happens. The user gets no sign that their settings were not loaded. The user should see a plain, translatable message saying the settings could not be read, and the log entry should stay for diagnosis.

Today both catch blocks build a log line from the function name and e.what(), then pass it to AddLog. ReadParams also sets ParamsLoaded to false and returns false. This surfaces nothing to the user. A failed settings read can then look like lost preferences with no explanation. The same pattern runs through many other places: skin list, profiles, language list, sound, tab switching. I want one shared reporting path instead of a one-off dialog here. That path is ReportError in the catalog write error header. It takes the context name, the exception, and a localized user-facing sentence.

For this file I use LangStr(1522, "The settings could not be read") in both spots. The skin list and profile loaders use the same string for the same kind of failure. I include the lang header so LangStr resolves. ReadParams must still clear ParamsLoaded and return false, so callers behave as before. A test should force an exception in ReadParams and check three things: it returns false, ParamsLoaded ends up false, and the report carries both the context name and the message.